The per-page event queue can only be waited on by blocking a thread in popUntil. Because the HTTP server is moving to a coroutine-based server, each open event stream would hold a thread just to sleep. The queue needs a way for a reader to ask to be woken on the next push or close instead.

Today ClientQueue::tryPush appends under the mutex, drops the lock, and calls cv_.notify_one. close sets closed_ and calls cv_.notify_all. The only wait mechanism is the condition variable, which suits a thread blocked in popUntil but does nothing for a coroutine that has to return control to its executor. I'm adding a stored waker callback and an armed_ flag. armWake sets the flag only when the queue is empty and not closed, and returns false otherwise, so the reader goes straight back to reading instead of missing an event that is already there. Both push and close go through one wake helper. While the lock is held it takes the callback and clears armed_, so the callback fires once per arm. It then unlocks and runs the callback outside the lock, because the waker runs on the pusher's thread and must not block.

I'm switching to notify_all so that both paths share the same wake-up. This is probably harmless, since only one stream task reads each queue. The declarations need to go into the header, and the stream code has to arm, post back to its executor, then drain with tryPop. Tests should check three things: arming on a non-empty or closed queue returns false, one push fires the waker exactly once, and close fires an armed waker.